Several sources no longer match the project's clang-format style. Running the formatter over them rewrites a number of lines. In the deadline-collection code, a local struct's opening brace sits on the declaration line, a lambda's continued parameters are misaligned, and some calls run past the column limit. Other files have similar drift: overlong lines, trailing comments the formatter would wrap badly, and an unaligned initializer list in a test. I want these files to come out of the formatter unchanged, so that real edits are not mixed with formatting noise. Behaviour must stay exactly as it is.

In `DeadlineCheck::collect`, the local `Columns` struct opens its brace on the same line as `struct Columns`. The formatter's brace-wrapping rules put it on a line of its own. The `reader` lambda's second line of parameters (`bool attached, qint64 labelCode`) is indented further than the opening parenthesis of the lambda's parameter list, probably left over from an earlier rename of the variable. The two `readSection` calls for the repair and document sections wrap their `reader(...)` arguments at a point that the formatter's current settings would not pick. In `readLabels`, the `PreparedStatement range` construction hangs its long concatenated SQL string off the constructor's opening parenthesis. The formatter prefers to break right after that parenthesis and indent the arguments instead.

None of this is a bug. The cause is simply code written or edited without the formatter being run. The fix is to apply the project's formatter rather than hand-tune each spot. That keeps the result reproducible: whoever runs it next gets the same output. It also means I should not make any judgment calls of my own, such as splitting the SQL into a named local string. That would read a little better, but it changes more than formatting and belongs in a separate change.

The same drift exists elsewhere, so I handle it in one pass. The CSV export has two lines over the limit: the SSE `plain` mask computation and an `appendEncoded` call. The employee import has trailing comments, on `m_keptTexts` and on the `fail` call inside the `DbError` handler. I turn these into standalone comments above the code, because the formatter would otherwise wrap them awkwardly. For the `fail` call this also means rewording slightly so the comment still reads as a sentence. Two test files need small fixes. A `QCOMPARE` with a long Polish message runs past the limit, and the `specials` array in the CSV test needs an extra space so its columns line up the way the formatter aligns braced initializer lists.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, especially the Polish messages and the SQL, since tests compare some of those texts exactly. The `(wiersz 1)` remark is one example. The argument order and values in the `reader({...})` calls, including the label codes 22023 and 81903, must stay as they are. The `#if`-free SSE code must keep the same intrinsics and operand order. Moving a comment above an `if` must not move it inside a scope or detach it from the line it explains.

For verification, the code should build cleanly and the existing tests should pass unchanged. Nothing new needs pinning, because behaviour does not change. The useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now come up empty for these files.